After a stall, a line listener cannot reliably learn what the pair search found. No report line is written when there is no two-value cell, and it is probably not written at every print level either. So the run view rebuilds the grid from printed rows and runs the search again itself. Listeners should be told directly, at every print level, whether the search found a dead cell, a two-value cell (with its two values), or neither. Text output must stay exactly as it is.

Today `LineListener` has only `OnLine`, so a listener sees only what the report lays out. The view works around this. `FindDeadOrPairCell` copies a grid into a fresh `PuzzleState`, calls `SEARCHFORPAIR` and reads `I`, `J` and `NCAND`, on a grid the recorder rebuilt from MATRIXROW lines. That ties the view to the solver and to which lines the print level emits. I add `OnPairSearch` as a virtual with an empty default, so existing listeners need no change. It is not a new `LineKind`, because a line kind is something a text report would have to lay out, and the text must not change. `Report::TellPairSearch` checks `listener_` inline and hands off to an out-of-line helper. A report that writes text does nothing. I also move `PairSearchResult` here from the view, extended with a `found` kind and the two values.

The helper reports a cell only when `I <= 9` and `NCAND` is 0 or 2. Any other count means neither. A dead cell leaves `first` and `second` at 0. The values fit in `int8_t`. The guess logic still needs to call `TellPairSearch` right after `SEARCHFORPAIR`, whatever the print level. The recorder drops its grid rebuild and pair-search call, and the test event helpers feed `OnPairSearch`. A test should run the guess step on a pair grid, a dead-cell grid and an all-empty grid at print level 0. It should check that exactly one result arrives for each, with the right kind, cell and values.